The game type is stored and compared as a bare number (1 to 4) across the game-end code, winner screen, setup screen and tests. The fortune thresholds for a Tycorra win and the endless game are also declared separately in two places, and share holdings are indexed as two raw arrays with their seat and company indices in opposite orders. This is easy to get wrong. Types, thresholds and holdings access should each have a single, readable definition.

Right now `WinTargetOf` switches on 1, 2 and 4, and `Check_game_end` sets `g.GameType = 4` to turn a won game into an endless one. Both this file and the winner-determination file declare their own copy of the billion-dollar Tycorra fortune and the hundred-trillion endless fortune, one written with `LL` and one without. `Liquidate_player` clears `Shares[c][seat]` and `ShareCost[seat][c]`, so the index order flips between the two tables. A stray literal or a swapped index would compile and silently misbehave. I want named game types instead of numbers, the two fortunes moved into the game-end header so the winner code includes them and there is one copy, and accessors on holdings that take (seat, company) in the same order for both tables.

Where a number still comes in, such as the setup loop over four choices or the tests parameterised by type, I'll convert it with a helper that maps 1 to 4 onto the named values, not cast. The saved-game code still has to read and write the same numeric value, and that needs checking. Tests should cover the win thresholds per type, that playing on after a win turns the type into UntilAllBankrupt, and that liquidation zeroes `Shares(1, 7)` and `ShareCost(1, 7)`. The saved-game round-trip test should confirm that the file bytes stay identical.